In the spelling game opened as game 6 in the games window, the result window that appears at the end does not name the points the child actually earned. The game adds five points for each letter spelled, but the "积N分" figure in the result window seems to use a different rule, probably ten per word. A child or parent sees one number in the window and a different change in the real score. The result window should name exactly the points the game added to the user's score.

When the game ends, the result window (FormGameTip) writes its score line into lblScore, "恭喜你获得3个金币,积%1分". The points that reach gUser->myScore in this game are worked out per letter, at five each, but the figure in the window probably comes from its own per-word rule, ten a word, instead of the amount the game added. The fix is for the window to name what the game really added, not to copy the scoring rule a second time. A second copy could drift apart again, and any game that scores by its own rule would hit the same mismatch.

The test should start from a known score, 1000, and play game 6 through every word by typing each TestWord's UserEN and pressing Return. While it does this it counts the words and the letters in each spelling. A ModalDriver reads lblScore when FormGameTip opens and then chooses the first option. It should check that myScore ends at 1000 plus five per letter and that the label shows that same figure.

One edge case is a unit where five per letter happens to equal ten per word. Then a wrong rule would still pass, so the test should assert that the two figures differ for the chosen unit. Only ASCII letters are counted, in case a spelling has spaces or punctuation. The loop is bounded by WordNum so it cannot run forever if TestWord keeps returning a word.